The test sources pull in the whole QtTest module header instead of the headers they actually use. That makes each test build slower, and it hides which Qt headers a file really depends on. A file can quietly rely on something the umbrella header happens to drag in, such as logging categories. Some test files have also drifted from the project's formatting: include order, wrapping of long lines, and stray blank lines. I want every test to name its own dependencies and to match the formatter's output, so builds stay lean and format checks stay clean.

This pairing test includes the QtTest umbrella, which expands to the whole test module. What the file needs from it is QTest for the test macros and QSignalSpy, which is already included on its own. It probably also uses QLoggingCategory, for example to tune log output during runs, and gets it only through the umbrella. If I just swap in QTest, that hidden dependency could break the build. So I add QLoggingCategory explicitly, along with QTest, and keep the include block alphabetical.

I could keep the umbrella and only reformat, but then nothing catches a missing include. I could also trim QSignalSpy or other headers, but I don't want to guess at usage beyond what the umbrella was covering. The same change belongs in the sibling test files. Several of them also need QLoggingCategory, one needs QSignalSpy, and a few have project headers like tcp_relay.h out of order. Each file still needs a check that it compiles against only what it names.

While I'm in the file, I rewrap three long statements the way the formatter wants. These are the name lookup from the request URL's query in _greet, the count_if in captures(), and the saveTrust call with its ReceiverTrust literal. None of this changes behaviour. The test to run is the existing suite: every test should build after the umbrella is dropped and pass unchanged, and the formatter should report no differences on these files.